The file-copying code decides whether to compare an existing destination, and whether it may write, by calling helper predicates from the lifecycle module. Those predicates bundle two separate questions (does this run compare? does it write?) behind lifecycle-specific names. The copy path is therefore coupled to lifecycle internals and to the old driver header. I want the copy code to read what kind of run it is directly from the run state's own description of its mode, with no change in behaviour for normal, update, verify or dry-run invocations.

Today the copy path consults two lifecycle helpers. `lifeinspects(rs)` decides whether an existing destination is compared at all. It gates `copysubstituted`, the `updateplain` branch in `copyfile`, and whether `needssource` asks for `sourceneed::status` or `sourceneed::none`. `lifedryrun(rs)` decides whether a write happens. It gates the early `COPYBESIDE`/`COPYREPLACED` returns in `copysubstituted` and `updateplain`, and the `lifeabsent` shortcut when the destination does not exist. The file also includes `driver/driver.h` for the run state. The problem is the indirection: the copier asks the lifecycle layer questions that really describe the run itself.

I'll have the run state carry a mode with two plain booleans, one for comparing and one for writing, and read them at each site. `lifeinspects(rs)` becomes a test of the compare flag. `lifedryrun(rs)` becomes the negation of the write flag. The include moves to `run/run.h`, where the run state is presumably declared now. I prefer this to keeping thin wrappers. Wrappers would keep the lifecycle dependency, and the name "dry run" hides the fact that a verify run also probably does not write. Two independent flags state each condition exactly. I still need to check that the `runstate` definition and whoever builds it set both flags for every command-line mode. I also need to find the other callers of the old helpers and decide whether the helpers go away.

The negation has to be exact. Every former `lifedryrun` check must become "does not write", never "compares". Otherwise a verify run could start writing, or a dry run could skip its comparison. The non-writing path still closes `src.fd` in `updateplain` and `sourcefd` in `copyfile` before returning. Substituted entries and missing destinations in `needssource` still return `sourceneed::open` whatever the mode.

Tests should pin down behaviour per mode. A plain install over an existing file, which does not compare, leaves it as `COPYLEFT` and needs no source status. Update writes replacements and files placed beside. A non-writing comparing run reports `COPYREPLACED` or `COPYBESIDE` but leaves the destination untouched. A missing destination in a non-writing run goes through `lifeabsent`.